When another program has the focus, clicking a mouse-mode toolbar button (window zoom, spot zoom, pan) in our main window does nothing. Also, switching back to the program resets the chosen mode to window zoom. The mode chosen should take effect and survive switching programs.

Today mVZFunction_Click returns early when mdi_->activeSubWindow() is null. QMdiArea reports no active child while the application is inactive, even though the current child is still there. So a mode button clicked while another program has the focus is ignored. The fix is to use currentSubWindow() when isActiveWindow() is false. When the window is active, activeSubWindow() stays the check. The index bounds check, 0 to 2, is unchanged.

The second half of the bug is in the activation handler. The subWindowActivated lambda calls mVZFunction_Click(0) whenever the viewer is reported. The area re-reports the viewer when the application is activated again, and that wipes the mode. I'll move the lambda into a ChildWindowActivated member. It keeps an activeChild_ QPointer and ignores null and repeated reports. That way only a real change of child inside the program counts as activation. The signal has to be disconnected in the destructor, so teardown reports don't reach it.

The test should cover three things:
- Pan is set, then the program is deactivated.
- Spot zoom is clicked while inactive: the mode takes effect and ZoomState shows "Zoom Spot ".
- After reactivating, the mode is kept. Moving from the stock window to the viewer still resets it to window zoom.